Tracing an intersection branch slows down badly when many seeds are pending. Every traced step is checked against every remaining seed, so long traces with many seeds do steps × seeds checks. The corrector also evaluates each surface again at the converged point just to get a normal it could build from the partials it already has. I want tracing to scale on long curves with dense seed sets. The same seeds must be removed as now: those lying on a traced step that do not cross it. Results, failure codes and freed points must stay as they are.

Today ESSI_TraceFromSeed calls ESSI_ConsumeSeeds after each classified step, before the copy of n1 is linked into w->points. ESSI_ConsumeSeeds walks the whole seed list and calls ESSI_PointOnStep for each seed. It then drops the seed unless it heads across the step (|tan × step| above w->r[1]). The cost is the number of steps times the number of seeds, paid as the trace goes. Separately, Correct, once converged, calls ESSI_EvalUnitNormal on both surfaces. That evaluates each surface again at the same uv and overwrites SuA/SvA/SuB/SvB with values it already has.

The consume test depends only on the step's two endpoints, w->r and the seed. So I can defer it. I'll run the rounds in a helper that leaves the seeds alone. Once the trace is known, I'll test each consecutive pair of traced points, setting w->n0 and w->n1 to the pair and restoring them afterwards. The head of the list is the last point, so each node ends the step that starts at its successor. The order of testing doesn't change which seeds go. I'll pull the per-seed test out into one function so ESSI_ConsumeSeeds and the deferred pass can't drift apart. One thing I still need to check is whether ESSI_Step or ESSI_ClassifyStep reads w->seeds during the trace. If either does, deferring would change behaviour.

Deferring alone only moves the cost, so for large cases I'll index the seeds. When seeds × (count − 1) exceeds 4096, I sort the seeds by a hashed 3D cell key. Each cell's edge is the widest coordinate extent of any step plus 2·r[0]. Each step's box widened by r[0] then covers at most two cells per axis. Hash collisions only add candidates that the exact test rejects, so they are harmless. This relies on ESSI_PointOnStep never accepting a point more than r[0] outside the step box, which I should confirm. A consumed flag stops a seed being tested twice, and all unlinking happens after the scan. If the cell array can't be allocated, I fall back to the plain loop rather than fail. A full box tree seemed heavier than needed for one pass over a static seed set.

The failure paths need care. On −4 (step or classification fails), the old code had consumed seeds for all earlier steps but not the failing one. The deferred pass over w->points reproduces exactly that before the points are freed. On −1 (copy allocation fails) the old code had already consumed for the step being copied. That step is not in the list, so the helper calls ESSI_ConsumeSeeds for it directly before returning. Cleanup of points and count stays in ESSI_TraceFromSeed, after consumption. Traces with fewer than two points skip the pass.

For the normal, I take Su × Sv and normalise with tolerance 1e-12. Only when that fails do I call ESSI_EvalUnitNormal, into local partials, so the partials handed to SetTangent stay the converged ones. I should check that ESSI_EvalUnitNormal doesn't orient the normal differently (a reversed-surface convention, say). If it did, the cross product would not match it.

Tests should check a few things. The same seeds should survive whether the count sits below or above the threshold. Collinear seeds on a step should go, while a seed whose tangent crosses the step should stay. Seeds on earlier steps should still be consumed when a trace fails with −4. Tangents after correction should be unchanged. A long trace with thousands of seeds should finish far faster.